The simulated picture helper and several other spots across the code base raise implicit-conversion and shadowing warnings under stricter compiler flags. Examples are char-to-unsigned-char range loops, int-times-int size arithmetic and lambda parameters that hide outer names. Clear them without changing behaviour, so the warning-clean build stays usable.

SimPicture hashes the file name with an FNV-style loop. It iterates the string as unsigned char, so each element is implicitly converted from char. Then it fills Pixels with a count computed as size_t(width) * height, where height is promoted from int implicitly. Under conversion warnings both lines get flagged. The fix is to iterate as char and cast each byte explicitly to unsigned char before the XOR, which keeps the hash identical for bytes above 0x7F. Both dimensions also get cast to size_t before multiplying. The result and the seed & 0xFFFFFF fill value stay the same.

The same pattern repeats elsewhere and should be fixed the same way. That covers CharacterCount, QuotedString, HasUnwritableCharacter, DisplayText and the fuzzer's byte check, plus the readlink length, the int loop index over menu_captions, and the lambda parameters that shadow outer names such as logo, self and d. A test worth keeping is that SimPicture gives the same pixel value for a name containing high bytes before and after. Negative dimensions remain the caller's concern, as before.